Several sources, including the option dialog tests, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and trips any formatting check. The goal is to bring these files back in line with the style so the formatter leaves them alone. Behaviour and test expectations must not change.

In this test file, two assignments in the accent dialog test are too long for the column limit: the ones that read the current selection and the item count of IDC_ACCENT_DURATION through SendDlgItemMessageA. So is the EXPECT_EQ in OnlyChangedValuesAreWrittenEachToItsKey that compares `written` against a vector of key/value pairs. Other files have the same problem: the EXPECT_EQ calls in the export dialog and part command tests, the initializer list in enableControls, and the misaligned trailing comments on the PlaybackSettings members. This is most likely drift that built up as the code was edited and not reformatted. I mean to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the formatter produces and stays stable on the next run. Hand-picked breaks would probably just be rewritten again.

The main risk is changing meaning by accident. Every call must keep its arguments. The expected vectors must keep the same entries in the same order, {"Accent", 1}, {"AccNote2b", 51}, {"AccDur", 0}, {"VeloStat", 80}, {"ExtPitch", 0}, and the export names "QN_001.mid" through "QN_003.mid". The comments on the settings members keep their text and only move. No new test is needed. The existing suites should pass as they are, and a second formatter pass should produce no changes. That is what I will check.